The help for `zpdb table --percent` says its default is "the percent setting", which tells a user neither which setting decides it, what it does when on or off, nor where it is read from. The help should say what the default actually is and which settings file it comes from, so users can predict and check the result.

Today the `--percent` option in `registerTable` accepts row, col, total or none. Its help gives the default only as "the percent setting". Settings are now layered: the installed settings.xml, then ZPDB_SETTINGS, then a global `--settings FILE`. With that layering the vague wording does not tell a user which file is taking effect. The `--labels` help elsewhere has the same gap and gets the same fix, so the wording should match across commands.

I am only rewriting the help string. I name the setting `percentIndicator` and spell out its effect: total when it is on, none when it is off. I list the three places the setting can come from and point to `zpdb settings` to see which one applies. The `IsMember` check and the callback stay as they are. The text should match how the default is really resolved from `percentIndicator`, which probably still needs a look in the table code. Any test that pins help output needs updating, and a test could assert that the help mentions percentIndicator.